In create mode the "Enter Password" dialog shows a strength estimate but still accepts any password of 8 to 32 bytes without comment, however weak it is. A weak new password should be warned about before it is taken. The user may still keep it, because it is never refused.

In create mode, confirm() checks only the length of the password. A strength line from strengthText() appears under the fields, but nothing stops a weak password, and the user can easily miss that line. I want a yes/no question before accept(). I'll add a private confirmWeak(password). It calls endec_password_strength, returns true when the estimate is not weak, and otherwise asks via askYesNo with endec_password_advice text and "Use this password anyway?". On No, confirm() returns and the fields keep what was typed, so the user can edit the password rather than retype it. I choose a warning over a refusal because the user has the final say. Open mode must never ask, since an existing password is what it is.

The header comment at the top should say that a weak password is warned about and never refused. While I'm here, the bit count in strengthText is better rounded with std::lround than truncated. Tests should pin down three things: create mode with a weak password asks, and No leaves the dialog open with nothing accepted; Yes accepts the password; open mode never asks.